When the weekly update check finds a newer version while I'm typing in a note, the results window pops up and takes the keyboard. Whatever I'm typing lands in the results window instead of my note, and a Return or Space can press Download without my meaning to. A window that arrives unasked should come to the front and leave the keyboard in the note, so every letter still reaches the note. When I switch to it myself, Download should be the focused default. A Check Version that I ask for should still take the keyboard as it does now.

Today every update result goes through UpdateResultsDisplay::ShowModal with just a title, the notes and a download URL. The installed ResultsWindowDisplay always calls the results window's ShowModal, so it cannot tell a check the user asked for from the program's own weekly check. A window shown that way is activated, and its default button, VersChecResWDokBTN, gets the focus. That is right after Check Version. After the timer's check it is wrong: the user is typing into a note, their next keys go to the results window, and Return or Space presses Download and opens the URL.

I want the caller to say what kind of check this is, so ShowModal gains an askedByUser flag. The display then picks between the window's ordinary ShowModal and a second mode, ShowModalByItself. That mode brings the window in front but leaves the keyboard where the user works. I could instead have the window guess from application state, for example whether a notifier is attached. An explicit parameter is clearer, and the unit tests can check it directly. The background check in the update checker test should record false, and the Check Version path with a notifier should record true. I also considered ignoring keys for a moment after the window appears, but that only narrows the window of risk and is fragile under a real window manager.

Other code has to follow the new signature. The fake display in the update checker tests records the flag. AppReturnKeyTest passes true, since those tests expect the results to start on Download and take Return. I still need to check that the update checker passes false for the weekly check and true when the user asks, and that ShowModalByItself lets keyboard input keep reaching the note. The test below types into the editor while the results are up, so the new mode probably must not block input to the other window the way a full modal would.

Under a real window manager such as openbox, the desktop decides when the window is mapped and who gets the keyboard, and it may ignore requests. So I need a way for a test to act like the user switching windows with Alt+Tab or a title-bar click. I'll add input::TurnToWindow to the test input helpers, which asks the desktop to activate the window the way a task switcher does.

The new window-manager test makes the check real. A loopback HTTP server serves a version file with lastversion 201, the default server is swapped in and restored afterwards, and the URL opener is hooked so any Download is recorded. The test triggers the timer's check with app.CheckVersion(nullptr, true). Once the results window is on screen, it types " line14 " while the desktop is still settling the window. Then it waits until the note window is active with the editor focused, types "ok", and checks that the results window is at the front.

The test then switches to the results window. Once that window is active, it checks that the focus is on the Download button and presses Escape for Later. At the end it pins down four things. The editor text is exactly the starting text plus " line14 ok", so no letter was lost. The opener saw no URL. The steps did not time out. updateCheckinProgress clears once the results close, since the check runs until then.